The company data printed at the head of every bill can't be changed from the main window today. The "公司信息设置" entry under [其它功能] is hidden, so no user can reach it, including those who hold the 更改公司信息 right. The entry should be visible and enabled for every user. Choosing it should open the company data form for users with that right. Everyone else should get the usual no-right message and no form. Without this, nobody can correct the company details that appear on printed bills.

The main window builds its menus, pages and popup from a table. That table keeps a handful of captions out of view, and "公司信息设置" is one of them. MenusPagesAndPopupFollowTheTable confirms it: it walks every control for those captions and expects none to show. So the company data form, Tfrm_reprot (an unclear name, but it is the form this entry opens), can't be reached at all. That holds even for users whose rights include 更改公司信息.

I could show or hide the entry per user according to the right. The window already has a pattern for guarded entries, though, which AGuardedEntryIsRefusedFromMenuIconAndCaption covers. The entry stays on offer, and the refusal happens when it is triggered, with the standard no-right text. I'll follow that pattern. The menu then looks the same to everyone, and the right is checked in one place rather than in how the menu is built. So I'll take the caption off the hidden list in the table and bind it to the 更改公司信息 right. I still need to check how the other guarded entries name their right, and confirm the form is reachable through the forms factory under its name.

In the tests, "公司信息设置" comes off the hidden-caption list in MenusPagesAndPopupFollowTheTable. A new test adds two users. One holds only 库存查询 and the other holds 更改公司信息. For each user it finds the entry inside the [其它功能] menu and asserts that the entry exists and is visible and enabled. It then triggers the entry. For the allowed user, the only opened form should be Tfrm_reprot and no message should appear. For the other user, no form should open and the last message should be kNoRightText. Messages and opened forms are cleared after each login so one user's result can't leak into the other's.